A menu item placed directly on a window always becomes a drop-down menu on the menu bar, even when it contains no items. Such an item then opens an empty menu, and clicking it does nothing. A childless top-level menu item should instead act as a command on the menu bar itself, firing its click when chosen, the same way nested menu items do.

Right now `Binder::buildMenu` treats any menu item whose parent is empty, or whose parent is not a `K::MenuItem`, as a top-level menu. It calls `menuBar_->addMenu`, stores the result in `bound.menu`, and returns before reaching the code that creates a `QAction` and connects `triggered`. So a top-level item with no children gets an empty `QMenu` and never reports a click. The cause is that the test looks only at where the item sits, not at whether it holds anything. I'll compute `onBar` from the existing parent test. An item takes the menu path only when it is on the bar and `controls_.children(state.name)` is non-empty. Otherwise it falls through to the action path.

On that path, a bar-level item has no parent menu. The lookup through `bound_[top].menu` is wrong for it, so I add the action straight to `menuBar_`. I keep the early return only for nested items whose top menu is missing. The rest of the action setup stays shared, including `setObjectName` and the triggered connection.

There is an edge case I still need to check. Deciding from the children at build time assumes they are already registered in `controls_` when the parent is built. If a child is added later, the parent stays a bare action, so the order of building needs a look.

A test should pin down three things. A childless top-level item must appear as a menu-bar action whose trigger fires the click. A top-level item with children must still produce a menu. Nested items must keep working as before.